Trailing comments in this parser header don't follow the project's formatting rules. They sit two spaces after the code, while the files changing with it use one. The sibling sources are being reflowed to the wider line limit and the single-space comment rule, and this file should match them. The aim is consistent formatting, so later diffs stay clean. Behaviour must not change.

Right now the trailing comments on PgMessage::severity, readError, the GetChildNode cache fields in ParserInterface::Impl and the ProduceSimCommand declaration all have two spaces before the //. The parser source and the other headers changing with this file are moving to the project's formatter style: one space before a trailing comment, longer lines instead of wrapped signatures, and one-line bodies for short lambdas. If this file is left alone, the next formatter run will rewrite it anyway and mix unrelated whitespace into a real change. So I am doing it now, together with the others.

The edit is whitespace only. Every field, default value, declaration and comment text stays the same, so nothing can change at compile time or at run time. Where I need care is aligned comment blocks. In other files the formatter keeps consecutive trailing comments lined up with each other. In this file each comment stands alone, so each one just drops to a single space. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file afterwards changes nothing.